When the framebuffer's line length is not a multiple of the pixel size, the shadow-to-framebuffer conversion writes 16- or 32-bit pixels through misaligned pointers. That is undefined behaviour and can fault or misbehave on strict-alignment targets. The conversion should produce the same output on any row stride, with no assumption that rows start aligned.

At present convert_shadow computes each row start as g_fb.base plus y times g_fb.line_length, then reinterpret_casts that byte pointer to uint32_t* or uint16_t* and stores pixels by index. Nothing guarantees line_length is a multiple of 4 or 2. When it is not, later rows begin at unaligned addresses, so the typed stores are misaligned. They also break strict aliasing on memory the compiler sees only as bytes.

I'll keep the per-pixel conversion exactly as it is, including the fb_to_le16 wrapping in the 16-bit path. I'll build each value in a local and memcpy 4 or 2 bytes into the row, advancing the row pointer by the pixel size. Compilers usually lower a fixed-size memcpy to a single store where that is allowed, so aligned rows should lose little speed. I still need to confirm that <cstring> is included for std::memcpy. A test should use a line_length that is not a multiple of 4, for example xres*4+1 or an odd stride for 16 bpp, and check the bytes of every row against the expected pixel encoding.